Building with shadowing warnings enabled flags declarations that hide an outer name. The scroll-bar painter declares a local that hides its own `dir` parameter, and a few test-name lambdas probably trip the same check. The build should be warning-free so real problems stand out.

In `PaintScrollBars`, the `dir` parameter is a `const QString &`, probably the output directory. Inside the arrow-button branch I declare `const char dir`, which picks a letter from "lrud" by `(frame - 1) / 4` and passes it to `Arrow`. It works today because the inner `dir` is only used right there. But it hides the parameter, so the compiler warns, and any later code in that block that means the folder would silently get a char. Renaming the local to `arrow` fixes this. It also says what the value is. Renaming the parameter instead would touch more of the function for no gain.

The same check probably fires on the `INSTANTIATE_TEST_SUITE_P` name generators. Their lambda parameter is named `info`, which likely clashes with a name inside the gtest macro's expansion. Renaming it to `test` clears that. None of this changes behaviour, so no new test is needed. What I need to confirm is that the shadow-warning build comes out clean and the generated test names stay the same.